When a graphics parameter's preview is busy with a long render and a newer element arrives, the newer element should not wait for the old render to finish. Today it can. The running render is only replaced if another update happens to come in after it has run past the patience limit. A resize of the preview box never replaces it at all. The wanted outcome: once the render has run for 1/30 s, it stops, its picture is dropped, and rendering starts again with the newest element. This should happen whether or not anything else arrives, so previews stay responsive while settings are edited.

Today, in updateInterface, when isRendering() is true, I set previewPending_. I then compare renderClock() minus renderStartTime() against kRenderPatience with a strict greater-than. Only if that holds do I push the new element into the renderer and call startRendering() on it directly. So the patience check runs only at the moment an update comes in. If the one newer element arrives early in a long render and nothing follows, it sits pending until the old pass ends. The resizeEvent branch only sets previewPending_ and never checks patience. Calling startRendering() straight on the renderer also sidesteps startPreviewRenderingWithElement, which probably handles the shared Rendering state and which picture gets shown.

I want one helper, supersedeRunningRender, that both places call. It returns early unless something is pending, the parameter still exists, and a render is running. If the render has run for at least kRenderPatience, it goes through startPreviewRenderingWithElement with the newest preview element. That job's start finds the pass still running, so the pass stops and restarts with the new settings, and only the new picture is shown. Otherwise it arms a lazily created single-shot QTimer for the remaining time, rounded up to whole milliseconds. Its timeout calls the same helper, and it is not restarted while already active. The early-return guard covers the render finishing first (the normal pending path then takes over) and the parameter going away. The header needs the new member and declaration, and the class comment should describe the stop-and-drop behaviour.

A test should gate a long element on a condition variable. It then sets a newer element during that render and releases the gate. It should check that the old pass saw renderingAborted(), that its picture never appears, and that the newer element is drawn without any further update.